The benchmark that compares our code against the C anchor reports only wall-clock medians. On a busy or shared machine these swing a lot from run to run, because other processes steal time, so a ratio against the goal can look bad, or good, for reasons unrelated to our code. Other work in this round speeds up number formatting and CSV writing, and we need to judge those changes reliably. Each comparison should also report the processor time this process spends on each side, with its own median and ratio, next to the wall-time figures.

Right now `seconds` wraps a piece of work with a steady_clock start and stop and returns elapsed wall time. `pair` runs ours and the anchor `rounds` times, alternating which goes first so neither is always warm or cold. It collects two vectors, takes the medians, divides by `per`, and prints one line with both figures and their ratio against the goal. Wall time is the only thing measured. When the machine is loaded, waiting on the scheduler shows up as our cost or the anchor's, and the ratio becomes noisy just as we are tuning the fixed-14 writer and the stack-built CSV line.

I'll have the timer return both numbers together. Around the work it will read getrusage(RUSAGE_SELF) and sum user and system time, converting each timeval to seconds, and also read steady_clock. That way one run gives a wall figure and a processor figure under exactly the same conditions. I prefer this to a second timing pass, which would double the runtime and measure different runs. I also prefer it to std::clock, because that has coarser semantics and doesn't split cleanly. RUSAGE_SELF covers the whole process. If either side ever spawns threads, their processor time will add up past wall time, and that is acceptable for a comparison. The resolution is microseconds on paper but often coarser in practice, so very short work per round would give grainy processor figures. The rounds therefore need to be long enough. getrusage needs the sys/resource header, which I have to make sure is included.

`pair` will keep four vectors and use a small `run` helper that pushes both numbers, so the alternation logic stays the same. The output line grows: a wall section and a cpu section, each with ours, anchor and ratio. The goal and the round count still come at the end. I'm narrowing the name and number widths a bit so the longer line stays readable. Wall time still goes first because it is what users feel. The comment will note that processor time is the steadier figure on a busy machine.

To check it, I expect processor and wall ratios to roughly agree on an idle machine. Under artificial load, the processor ratio should stay put while the wall ratio drifts. For single-threaded work, processor time per round should never clearly exceed wall time.